The editor has no code-editing commands, such as ones that work with a file's indentation. These commands should appear alongside the existing formatting and view actions. They should be enabled or disabled according to the current document, and their indentation handling should follow the style the file already uses, so edits stay consistent with the source.

Today EditorController answers respondsTo only for the finder, find, showConsole, formatting and view actions. validate ignores its arguments and always returns true. perform sends anything it doesn't recognise to performFormatting. Code-editing commands have nowhere to go, and validation can't reflect document state. I'd rather not grow the controller further, so I'm putting the behaviour in a separate CodeEditing helper. The controller owns it through a pointer created in the constructor, and a codeEditing() accessor exposes it. The controller asks a static CodeEditing::handles(action) before falling back to performFormatting. validate passes such actions to the helper and returns false if the helper is null.

Indentation style has to be detected at construction, once the text view exists. It also has to be detected again in textReplaced, because the whole text changes there. A test should check that respondsTo and validate cover these actions. It should also check that detection reruns after a text replacement.